Every multiclass growth path (per-class trees, class pairs, shared multi-output rounds, ordered folds) has its own copy of the main-effect logic: when to pick the dominant feature and how to build the one-feature column mask. These copies can drift apart. Every path should pick the feature and build that mask the same way. A test should confirm that main-effect trees split only on the dominant feature on each path.

Right now grow_class_trees and grow_pair_round each check `run.n_features > 0`, a nonzero `main_effect_interval` and `(round + 1) % main_effect_interval == 0`. Each then calls main_effect_step with gamma, split_pessimism and the first n entries of run.g and run.h. grow_class_trees, grow_pair_round, grow_shared_round and grow_ordered_round also each build the mask by hand. For a main-effect tree that mask is all false except the chosen feature, guarded by a bounds check. For any other tree they call sample_tree_columns.

I'll declare two helpers in this header: all four paths call tree_columns, and grow_class_trees and grow_pair_round call class_main_effect. class_main_effect returns std::optional<std::size_t>. tree_columns takes the optional feature, and callers pass nullopt for trees that aren't the main-effect tree. The point that matters is that the main-effect branch must not touch run.rng, so the random sequence stays the same as today. The header needs <optional> and <cstddef>. I'll add a parameterized test with a three-feature dataset where only feature 0 decides the class. It should check each path's first tree per round: it splits at least once, uses only feature 0, and has at most 7 nodes.